The benchmarks only build tables whose texts fit in Windows-1252. Event texts can now be stored in any script, which touches sorting, display and encoding. Without such data, the benchmarks say nothing about how that work performs. I want a benchmark table that mixes non-Latin texts in with the ordinary ones.

The benchmark support header has tableOf(count, today). It fills a table with generated records that vary withoutYear, computeJubilee and highPriority by index, stores each with storeRecord, and every text stays in Windows-1252. The tests now cover Cyrillic, Turkish and Greek texts kept in the record extension through setEventText. Those texts probably go through extra conversion when they are shown and sorted by their Latin form, and no benchmark exercises that.

I'll add mixedScriptTableOf, built on tableOf so the dates and flags stay comparable with the existing benchmarks. It rewrites every third record with a name in one of the three scripts, taking them in turn, plus the record number so the texts stay distinct. It reads each record back with record(i + 1) so the other fields are kept, then stores it again. That needs store/event_text.h. Names of this length should fit the extension. I ignore setEventText's result here, but whether any name could fail to be stored is worth checking.